Deleting a held invoice through the invoice DAO is wrong today. A held invoice exists only as a local cache file, not in Retail Pro, yet Delete removes whatever stored record the table is currently positioned on. Deleting a held invoice should be refused with an error, and stored invoices should still delete normally.

At present TInvoiceDAO has no Delete of its own, so the call goes to TTarvexV8CachedTableDAO::Delete. Locate looks up an "Invoice SID" in the held invoice's cache file first. When it finds a held invoice there, the underlying table stays on whatever record it was on before, and that is probably the stored invoice. A delete at that point would quietly remove an unrelated record from Retail Pro. I will override Delete. When InRetailPro() is false, it sets an object error ("A held invoice is not a record of Retail Pro and cannot be deleted there") and returns false. Otherwise it defers to the base class. I am not trying to delete the cache file instead, because the request is to refuse the delete, not to redirect it.

The header needs the override declared. The test should post one stored invoice and one held invoice, open, and locate the held one. Delete should then fail, the month's invoice count should stay the same, and the cache file should still exist. After locating the stored invoice, Delete should succeed and the count should drop by one.